The updater's end-to-end tests do not cover two manifest answers that could make the updater hold far more memory than a manifest needs. The first is an answer that never ends. The second is a genuine signed manifest padded with millions of empty elements but still under the byte limit. Both should be added as cases. Each should be given up with a clear log line, with nothing downloaded or installed. The test should also confirm that the updater stops taking an endless answer early, so memory stays bounded as the bytes arrive.

The data-driven test installsOnlyWhatIsSigned runs the updater against a prepared server answer and reads its log. It then checks that the other server got no file requests. When the log says "manifest refused", it also checks that our server served no files and that only the 2.0.4 directory exists. I am adding two rows. The first has the server send "<version>" followed by a 64 KiB block of spaces, repeated without end in the new Endless mode, and expects a "too large:" line. The second puts four million "<x/>" elements after the genuine signed manifest's closing files tag. It expects "not a well-formed manifest within its limits", which readManifest logs when the node-bounded read fails.

The padded row has to stay under the byte limit, or it would only exercise the size cap again. So I verify that the XML is under 16 MiB inside the setup itself. That way the signature-derived node bound is what refuses it.

The endless answer is not refused by the manifest reader. It is dropped at the fetch cap, with a log line naming the URL. So the branch that asserts "nothing was touched" must also accept "too large: QUrl(\"" followed by the server's address. Without the address, a too-large file download could wrongly land in this branch.

To show the cap holds while bytes are still arriving, rather than after the whole body is buffered, I check that endlessBytesSent stays below 64 MiB. Some bytes past the cap will already sit in the system's buffers, which is why the bound is loose. Rows that are not endless leave the counter at zero, so the check holds for every row.